The main window's status bar says nothing about the view's zoom or about where the pointer sits in the disk. A user has to guess how far they have zoomed and where they are pointing. The status bar should show the zoom as a percentage. While the pointer is over the view, it should also show the pointer's disk coordinates, and that text should clear when the pointer leaves.

Today the view tracks the pointer in mouseMoveEvent and drops it in leaveEvent, but it tells nobody. The frame has only the message and packing panes besides the lock indicators. I'll have the view emit PointerMoved with its DiskPoint whenever the radius is positive, emit a cleared PointerMoved on leave, and emit ZoomChanged, including on OnInitialUpdate so a new document resets to 100%. The frame gets two permanent label panes with setters and getters. Formatting happens in free PointerText and ZoomText functions beside ConnectView, not in the frame, so the frame stays a dumb display. Each pane's minimum width is sized to its widest text ("-0.0000, -0.0000" and "409600%"), so the bar doesn't jump while the pointer moves.

The test should pin the exact texts. The zoom pane should read 100% at start, 125% after one Zoom In, 400% at zoom 4, and 100% again after Zoom To Fit. Moving to half a radius right and a quarter down should read "0.5000, -0.2500", which fixes four decimals and the y sign. A Leave event should empty the pointer pane.